When an optimisation run has a frequency limit on a mode above the deck's default count, the run fails. A limit on mode 7 meets a modal deck that computes only five modes and reports "the results have no mode 7". The same happens with a load-factor limit on factor 3 against a buckling deck that asks for one factor. Each analysis deck a run writes should compute at least as many modes or factors as the run's objective and constraints read.

Today the deck builder hard-codes its defaults in four places. The buckling step writes numModes or 1. ModesComputed and ModeRangeOf use numModes or 5 for vibration. OptAnalysisWriter copies the run writer's NumModes across unchanged, so nothing knows what the run's responses actually read. I want the defaults named once, as kDefaultVibrationModes and kDefaultBucklingFactors, behind one helper, ModesKept(numModes, type). Both the deck builder and the optimisation side can then ask what a deck of a given type keeps when no count is given. OptAnalysesOf only groups cases by analysis type. I add a modes field to OptAnalysis and a new OptRunAnalyses that walks the objective and active constraints. For each OptFrequency or OptLoadFactor response, it raises modes to the highest ModeNumber on the analysis type that response needs. The deck writer and ShapeWork then build their analyses with it.

In OptAnalysisWriter I raise NumModes only when analysis.modes exceeds ModesKept for that type. Otherwise I pass the run's own count through, so a mode within the default leaves the deck as it is. The range methods then add kModesInRangeAsked on top of the raised count through ModesComputed. A test should check four cases: frequency mode 7 gives "*FREQUENCY\n7", mode 2 keeps 5, load factor 3 gives "*BUCKLE\n3", and factor 1 keeps 1.